A PostgreSQL connection cannot be encrypted today. PostgreSQL.SSLMode accepts only smDisable, smAllow, smPrefer and smRequire, and smRequire is refused when connecting. There is no mode that checks the server's certificate chain or its host name. The SSLCACert, SSLCert, SSLKey and SSLCipherList lines are accepted and then thrown away. Users need real TLS, with certificate checks, for servers that demand it. The SSL mode should also accept the lower-case names the server's own tools use, such as verify-full, so settings can be copied over unchanged. Misspelled modes should still be rejected with a clear message.

Right now the options parser maps "sslmode" through ParseChoice against four lower-cased names: smdisable, smrequire, smprefer and smallow. The four SSL material keys have setters that return true and store nothing, and the comment beside them admits they have no effect. The connection's Connect throws "SSL connections are not supported" for smRequire. So the existing test checks only smPrefer. It lists an SSLKey line but has nothing to assert about it, because the value is never kept.

The protocol layer is gaining TLS negotiation, so the options have to carry everything it needs. I'm adding smVerifyCA and smVerifyFull to the mode enum. The enum moves next to the connect parameters, so the protocol owns it and the options header uses it from there. The four material lines become plain string fields that Connect passes on with the mode. For naming, I considered just extending the existing inline map in the sslmode setter. Accepting both the sm-prefixed names and the server tools' names (disable, allow, prefer, require, verify-ca, verify-full) makes that map twelve entries long, though. A small ParseSSLMode helper keeps the table of known options readable, and its comment can explain why both spellings exist.

For edge cases: ParseChoice probably lower-cases the value before lookup, since every key is lower case. That means "VERIFY-CA" should resolve, and I want the test to show that case is ignored for the tools' names too. A near-miss like "verify_full" must still fail with "Invalid value 'verify_full' for the option PostgreSQL.SSLMode", because there is no alias for the underscore. smVerify stays invalid. The material paths are stored verbatim, so "HIGH:!aNULL" must round-trip with its colon and exclamation mark intact. Empty values just leave the fields empty, and the protocol can then fall back to its defaults.

Elsewhere, the smRequire refusal in Connect goes away. Connect fills params.SSL from the options. Anything else that switched over the old four-value enum probably needs a look for the two new values.

The tests should cover a few things. The main reading test should switch to smVerifyFull and assert all four material fields, including SSLKey, which is now actually kept. A separate test should walk every mode through each of its accepted names, including an upper-case variant, and report the failing name. The rejection table should gain the underscore spelling so that the set of aliases stays closed.